The backup test fixtures have grown helpers that few tests still need. The own-error extractor and the deck constructor wrapper are now little used, and every caller has to build a full PresentationDeck just to give a project a deck. The helpers should be trimmed so tests read more simply, with project fixtures taking only a deck path.

Right now the shared header offers `ownError`, which pulls a `ProjectBackupError` out of a failed `std::expected` when the failure is our own kind. It also offers `deckAt`, a thin wrapper over `PresentationDeck::keynoteDocument` with a default of 3 slides. `backupProject` takes an optional `PresentationDeck` and moves it into `project.deck`. The document store tests are dropping their `ownError` check, since `failureText` already pins the exact message. So both helpers become dead weight. Every `backupProject` caller that wants a deck writes `deckAt(path)` only to wrap a path.

I'll have `backupProject` take an optional `QString` path. When a path is given it builds the keynote deck with 3 slides itself. With no path, `deck` stays unset as before. A short comment should say this, because the 3-slide default is now hidden in the body. Taking the path is simpler than keeping a deck parameter next to a path overload. Every caller that passed `deckAt(...)` needs to pass the bare path instead. I still need to search for remaining uses of `ownError` and `deckAt` and remove them. The tests themselves should still pass unchanged in meaning. A project built with a path should carry a 3-slide keynote deck, and one built without should have none.